The end-to-end probe cannot check the skinned main window's border and shadow windows against the real system. Unit tests cover them in-process, but nothing confirms from outside that the two layered windows sit directly above the form, that a dialog of the program stays above them, or that presses on the frame's transparent parts reach the window underneath. We also need a way to hide, minimize and restore the form and to stress it with many moves and activation swaps. The probe should gain commands for all of this so these behaviours can be checked end to end.

Today the probe can wait for the program, print its state and handle counts, send skin commands, and report frame, region, hit and dialog information. It can also take the activation with a window of its own. None of these look at the two layered windows the form owns, which are the border that takes the mouse and the shadow with WS_EX_TRANSPARENT. Nothing in the probe moves, hides or minimizes the form, so the cases where those companions most likely fall out of step cannot be driven from a script.

For inspection I'll add a `border` command. It prints the form's window rect, its client rect mapped to the screen, and its region kind and box. It then collects the program's visible top-level windows in z-order. Among the layered windows whose owner is the form, the one with WS_EX_TRANSPARENT counts as the shadow and any other as the border. For each one found it prints the rect, whether the form owns it, and the extended style. The important output is `in_place`. The rule I'm settling on, and changing TacBorderForm::InPlace and the unit test to match, is that both windows lie directly above the form in either order. Their pictures never overlap, and the system restacks owned windows as it likes when the form is raised. Requiring the shadow to sit directly under the border, as InPlace does now, would report false failures.

For the adjacency check I use the list of visible windows of every program, not only this one's. Hidden windows, such as the application's own or the input method's, sit between in the raw z-order but do not matter. The check has to cover the edge cases where either window is missing or is the last in the list, and then it reports 0. I also print the z-order from the top down to the form for diagnosis. If a `#32770` dialog of the program is visible, `dialog_above` reports whether it is higher than both companions. The comparison uses positions in the program's own list, where a missing companion sits at the end and so does not fail the check.

For click-through I'll add a `white` command. It shows a plain white popup of the probe's own at a given rectangle, never active (WS_EX_NOACTIVATE, MA_NOACTIVATE) and pushed to HWND_BOTTOM. It prints `ready` and then a `click=X,Y` line in screen coordinates for each left press that reaches it, flushing each time so the script reads the lines live. To aim those presses, the skin rendering tool prints the border offset and the close button's centre. The client coordinates need sign extension through int16_t, because packed mouse coordinates are signed.

For driving the form I add three commands. `show 0|1` hides or shows it. `syscmd min|restore` posts WM_SYSCOMMAND, so the program handles the command through its own message loop. `churn` makes the given number of one-pixel SetWindowPos moves with SWP_NOZORDER and SWP_NOACTIVATE, and alternates the offset so every second move is back at the start. It then puts the form back at its original spot and swaps the foreground between a temporary window and the form the given number of times. The probe pumps its own messages between steps so its window actually responds, and waits a moment at the end so the form can settle before a following `border` call.

The usage text needs the new commands, and the includes need `<utility>` and `<vector>`. A script test should run `churn` and then `border` and pin down that `in_place=1`, that both windows are owned by the form with the expected styles, and that `dialog_above=1` when a dialog is open. It should also check that presses on the transparent shadow arrive at the white window while presses on the frame do not.